Whoever starts a background file copy has no way to sleep until it finishes. All it can do is poll the status in a loop with growing pauses, which wastes wakeups on small files and adds latency on large ones. The caller wants to block until the copy ends, with a timeout, so it can still show progress and cancel.

Today the job worker watches a running copy by re-reading the shared status and sleeping with std::this_thread between looks: 20 microseconds at first, growing to a millisecond. The copy thread only swaps -1 for its final status with compare_exchange_strong and tells nobody. I want a wait call: FsWaitCopy(progress, ms) returns 1 once the status is no longer -1 and 0 on timeout. The copy thread then wakes any waiters right after its compare-exchange. A futex on the atomic status word fits better than a condition variable, because FsCopyProgress is a plain shared struct and the kernel only sleeps while the word still holds -1, so an end just before the call is not missed. A null progress counts as ended.

The job code then looks at a copy every kLookEveryMs, which is 10 milliseconds, instead of spinning. The test should loop on a 1000 ms wait until it returns 1 and see a zero status. A second wait on the ended copy must return 1 at once. A status held at -1 by hand must time out with 0.